Today a crash dump has three problems. When the exception record or context cannot be read, the dumper still hands those pointers to ombrel.dll. The dump always names the calling thread, even when another thread is doing the work for the faulting one. The log always says "done", even when ombrel.dll stopped waiting for its writer and left the dump unfinished, which can happen when the request comes from inside a DLL's attach under the loader lock.

The dump should name the right thread and never pass unreadable pointers. The log should say "not finished" when the dump did not complete, so the report is honest.

Right now create_crash_dump reads the exception code straight through pointers->ExceptionRecord. It then calls the crash entry with GetCurrentThreadId() and the raw pointers, ignores what the call returns, and always logs "Crash dump [path] done". The first read is a plain dereference, so garbage pointers like 0x10 are touched directly. The same pointers also go on to ombrel.dll, which copies both the record and the context. Giving it a readable record with an unreadable context, or the reverse, is asking for trouble. I'll take the code from exception_record, which is already meant to return null for records that can't be read. Then I'll pass the pointers on only when both exception_record and exception_context give something, and nullptr otherwise, so it gets both or neither.

The thread id becomes a parameter. The stack-overflow path in the filters is moving its work to a helper thread, and there the dump has to name the faulting thread, not the helper. I'm making the caller supply the id rather than giving the function a default argument. That keeps every call site explicit, and CreateProcessCrashDump just passes GetCurrentThreadId(). The filter worker passes along the id it was given. For the result, ombrel.dll gives up waiting after its limit when its writer can't start, for instance while this thread holds the loader lock. So I'll keep the return value and compare it with kDumpNotFinished. I'll also copy the path out while DumpLock is still held, then log after leaving the block as before, since the RPC-status early return and the lock behaviour stay the same.

The tests should check the following. A dump asked for from a DLL attach, with the wait limit shortened, logs "not finished", and a second dump afterwards logs "done". In the subprocess scenario only that second dump file exists, and it is a minidump. Pointers at 0x10 and 0x20 still produce the "Beginning crash dump creation" line with no crash, and the report has no address or call-stack lines.